The agent-link benchmarks and the statistics-model benchmarks each carry their own copy of the code that turns a TLV message into an IPC frame. They also each build their own "twenty counters plus time connected and remaining time" statistics frame. The two copies already differ: one reports setup failure and builds a fresh frame on every call, while the other caches one frame and ignores errors. I want a single definition of that representative statistics frame, used by every benchmark, so that the numbers they report describe the same input and cannot drift apart as the frame evolves.

This file defines an anonymous-namespace frameOf that pulls an IPC message out of a CIPCTLV through getIpcMessage and wraps it in a CIpcMessagePtr. It also defines statisticsFrame, which fills a CExtensibleStats with types 1 through 20 set to 123456789 times the type, 21 set to 90061 and 22 set to 5400, aggregates it, and serialises it through CStatisticsTlv. Each call builds a new owned frame, and the function returns nullptr if building the CStatisticsTlv, SetStatisticsInfo or getIpcMessage fails. The other benchmark file has a near-identical statisticsFrame. That one caches the frame in a function-local static, hands out a const reference, and discards the SetStatisticsInfo result. Having two copies of one fixture is the real problem: a change to one will silently leave the benchmarks measuring different payloads.

I will move both helpers into a shared header, AgentFrames.h, under a vxbench namespace. FrameOf keeps the same shape. StatisticsFrame follows the cached, const-reference form, because the other file already relies on a reference and rebuilding the frame per benchmark gains nothing. In this file, stateFrame and sessionInfoFrame stay local since only this file uses them, but they now return through vxbench::FrameOf. The CExtensibleStats include goes, because nothing here builds stats any more. CStatisticsTlv is still needed for the parse benchmark.

The dispatch benchmark is the one place where the reference form does not fit directly. It passes frame.get() into OnIpcMessageReceived, which probably takes a mutable pointer, and I do not want the dispatcher working on the process-wide cached frame. So I take a private copy with copyIpcMessage into a raw pointer and wrap it in a CIpcMessagePtr. The copy's return code joins the existing link.ready() check, and either failure leads to SkipWithError("setup failed"). The loop and the check that deliveries grew by exactly state.iterations() stay as they are.

The parse benchmark can take the const reference straight into CStatisticsTlv's constructor. Its old null check has nothing to test, since a reference cannot be null. One edge case needs a look in the shared builder. If building the statistics frame fails there, the cached pointer may be null and dereferencing it would be wrong. Whatever the shared version does about that, it should fail loudly rather than hand back a bad reference. Otherwise this benchmark loses the setup guard it used to have.

I considered keeping a pointer-returning variant just for the dispatch benchmark. That would bring back a second construction path, which is exactly what I am removing, and the copy is cheap because it happens once per benchmark before the timed loop.

To confirm the change, both benchmark binaries should build against the shared header and run without the "setup failed" skip. The dispatch benchmark should still see one delivery per iteration. Both statistics parse benchmarks should now parse byte-identical frames, so their items-processed rates become comparable. A quick check that the copied frame equals the cached one in header and payload length would pin down that the dispatch run measures the same input.